The lookup that resolves a written file name against its base folder sometimes hands back a path that is not in clean form. The same file can then be named in several ways, so matches and comparisons go wrong. Every found path should come back in one clean spelling.

Today the candidate path goes through `cleaned`, which calls `QDir::cleanPath` only when the text contains "//", "/./" or "/../", or ends in "/." or "/..". That guess misses spellings that `cleanPath` would still rewrite. A leading "./" or "../" has no slash in front of it, so it is left alone. On Windows, backslash separators are never caught. So a file found through such a form is returned as written, and probably compares unequal to the same file found another way. Patching the pre-check with more patterns would just keep chasing `cleanPath`'s rules. Calling `QDir::cleanPath` on every candidate gives one answer by definition, and the cost is small next to the file lookup. I then drop the helper.

Already clean paths should come back as they are. `isVisibleFile` still only looks the path up. A test should pin down that forms with a leading "./", with "..", and with doubled separators all resolve to the clean path, and that a plain name is returned unchanged.